Today, when a call starts its player and the media processor refuses to put that player into the call's bridge, the refusal is ignored. The player stays open and the call uses it as if it were heard, but nobody hears it. A refused join should fail the start, be logged, and not leave a player that plays to nobody.

Right now velcor_call_start_player calls velcor_media_conf_bridge_join when both call->player and call->conf_slot are non-negative. It drops the result and returns call->player whether the join succeeds or not. A refused join therefore looks like success, and the caller goes on with a player outside the bridge.

I want to check the join's result. On a refusal I log it with the call index and the player, then try velcor_media_player_destroy. If the destroy succeeds, I reset call->player to -1. If the media processor will not destroy the player, I keep call->player as it is. The call still owns the player, and its end will try the destroy again rather than lose track of it. Either way I return -1. This follows how the pair join's undo and the port's deaf record now handle a refused cleanup: keep what the media processor still holds. Whether callers already treat -1 as "no player" still needs a look. A test should make the join refuse and check two things: -1 is returned and no player is left. A second case refuses the destroy as well and checks that the player stays in call->player.